Listing tasks from the command line is slow. For every task, the list command reopens the task's result database to count records and read progress, and it does this even when nothing has changed. The task info loader already keeps these figures in the main database and reuses them while the result file is unchanged. The list should use those kept figures too, so it stays fast when there are many or large tasks.

Right now TaskInfoLoader::FromRow builds a TaskFigureCache on mainDb and calls Get with the task id, the result database path from ResultDatabase::FilePath, and a lambda that computes RecordCount and Progress afresh. ListCommand::Execute does not go through any of that. It calls TaskInfoLoader::Progress and TaskInfoLoader::RecordCount directly for each id, so every listed task costs a fresh read of its result database. I want both callers on the same cached path. Copying the cache call into ListCommand would duplicate the key and path logic, and the two copies could drift apart. So I'm pulling the call out of FromRow into a public static TaskInfoLoader::Figures(mainDb, appPath, taskId), and FromRow becomes a caller of it. Because the return type now appears in the header, TaskFigureCache.h moves from the .cpp into the loader's header.

In ListCommand, status is derived from figures.progress compared with ResultDatabase::Complete, and the output prints figures.records and figures.progress. Column order and content stay as they are. The records value is printed straight from the figures instead of passing through RecordCount's int32 return, which FromRow casts explicitly. That probably needs a look so the printed type stays sensible. Also, FromRow's comment says it is meant to run inside one transaction, while the list loop writes cache entries outside one. That is worth checking. A test should show that list output is identical on a cold and a warm cache, and that changing a result file makes the next listing read fresh figures.